The week planner on the tasks form cannot move through days. It has no previous and next controls, so the form cannot step the planner a day at a time. It also does not show the current time. Day captions sit in a fixed-height strip, so a caption that wraps over several lines is clipped. The planner also works out every item's place again on each paint, hover and tooltip, which is quadratic in the number of items. Wanted: previous and next day buttons in the side bar that the form can respond to, a red line marking the current time across the hour bar and across today's column, captions that grow to fit their text, and item placement that is worked out once and reused.

Right now `itemRect` walks every item to count the ones that share its day and slot. For timed items it also calls `headerHeight()` and `slotHeight()`. `headerHeight()` itself walks all items to find the busiest all-day strip. `itemAt` calls `itemRect` for every item, and `paintEvent` does the same, so a single paint or tooltip costs about n² work. The caption height is the fixed `kCaptionHeight`, and the caption text is drawn into that strip with word wrap, so text that needs a second line gets cut off.

My plan is to compute a layout once and cache it. `layoutItems()` is const and fills mutable members: `m_rects`, `m_allDayRows` and `m_caption`, guarded by `m_laidOut`. It counts items per place, keyed by a tuple of day, all-day flag and slot, with the slot forced to 0 for all-day items. It then assigns each item its rect in a single pass. `headerHeight`, `captionHeight`, `itemRect`, `itemAt` and `paintEvent` all read from the cache. I considered caching only the counts and keeping the rect arithmetic in `itemRect`. Keeping whole rects is simpler, though, and it lets paint skip items with empty rects. Items whose `Day` lies outside the shown days now get an empty rect and are neither drawn nor hit. Before, they were placed by `dayRect` off to one side.

The cache has to be invalidated whenever its inputs change. `setDays`, `setSlots` and `setItems` call a new `invalidate()`, which clears the flag and repaints. `resizeEvent` clears the flag because day widths and slot heights depend on size. A font change in `event()` also clears it, since caption measurement depends on the font. `setCurrentTime` only repaints, because the time line is not part of the layout. To measure captions, `measureCaptions()` uses `boundingRect` with word wrap over the day width minus a small margin, keeps a floor of `kMinCaptionHeight`, and adds some padding. The drawn caption rect uses the same inset so that measuring and drawing agree.

Inside `layoutItems` I must not call `headerHeight()` or `slotHeight()`, because both call `layoutItems()`. The flag is set first, so there would be no infinite recursion, but those calls would read half-built values. So I compute `top` and the slot height locally from the fresh caption height and row count. `dayRect` now divides by `dayCount()`, which probably already clamps the count to at least 1 the way the old inline code did. That needs a check in the header.

For navigation I add two auto-raised `QToolButton`s with arrow icons and fixed `kButton` size, placed in the side bar above the hours. Their clicks re-emit as the `previousRequested` and `nextRequested` signals, which the form connects to its prev and next handlers. The header needs those signals, the button members, `m_now` and `m_nowDay`, the mutable cache, and declarations for the new methods. `timeY` converts a `QTime` into half-hour slots counted from `m_first`. It returns -1 for an invalid time or one outside the visible slots, so paint draws nothing in those cases. The hour-bar segment is drawn even when `m_nowDay` is out of range, while the day segment needs a valid day.

Tests should cover several things. Items sharing a slot split its width in their order. All-day items stack, and the header grows by the row count. A long wrapping caption raises `captionHeight()` above the minimum. Rects update after a resize and after `setItems`. `itemAt` maps a point back to the right item, and out-of-range days are never hit. Clicking either button emits its signal. A form-level test can check that the planner moves by a day.